Moving a block through the huge-block cache and the global pools costs more than it should. Each cached block pays for several atomic read-modify-write operations: on the cache's shared count and byte totals, and in the pool stacks, which are already changed only under their pool's lock. The uncontended lock path is also a call into the library. I want these paths to cost one lock acquisition and nothing more, with no change in behaviour, and with the cache totals still readable without the lock as hints.

Today `SpinLock::lock` is out of line and opens with a `compare_exchange_weak` inside its retry loop. `TaggedStack` push, pop and take_all loop on compare-and-swap even though the header comment says the stack changes only under the owning pool's lock. That means the CAS can fail only spuriously, and its cost buys nothing. `GlobalHugePool` keeps `cached_count` and `cached_bytes` on a single shared cache line. Every cache or uncache in any bin therefore does two atomic RMWs there, alongside the bin lock. I will make the fast lock path inline with a single `exchange` and move the spin into an out-of-line `lock_contended`. That routine spins until the byte reads zero and then tries the CAS, so a contended waiter stops hammering the line with writes. The stacks switch to a plain load followed by a release store, and I am updating the comment to say why a CAS is not needed. The tag still advances on each change.

I am moving the pool-wide totals into each `HugeBin`, with `bytes` sitting next to `count`. Both are updated under the bin lock with relaxed load and store helpers, and the pool-wide values become summing functions. I considered keeping the shared totals with relaxed `fetch_add`, but that still leaves an RMW on a line every bin contends for. The cost of the new layout is that a sum read without locks is only a hint and can be briefly inconsistent, and the comment says so. Adding `bytes` must not change `sizeof(HugeBin)`; it still has to be 192. Every caller that used the old fields needs to switch to the new functions, and that still needs checking. Tests should check that both totals match the blocks actually cached across all bins after interleaved cache and reuse. They should also stress the lock and pools from many threads to catch lost updates.